When the calculator starts, the splash card paints its ground and frame before the calculator window is drawn. That paint costs time while the user waits for the window they work in. The card may be on screen at once, but it should draw nothing until the calculator window has been drawn, so that window reaches the screen first.

With a `drawnFirst` widget, the `SplashWindow` constructor currently hides `clientArea_` and installs itself as an event filter on that widget. Once the filter sees the first drawing, `eventFilter` queues a zero-delay `QTimer::singleShot` that builds the content and shows the client area. The card itself is still painted meanwhile, with its ground and frame. So painting it competes with the calculator window's first drawing, which is the thing we want on screen first. Hiding the whole card would delay when it appears. Setting `setUpdatesEnabled(false)` in the constructor's `drawnFirst` branch instead keeps the window mapped but unpainted. The window system shows it empty for the few milliseconds the calculator takes, which is acceptable. I turn updates back on inside the same singleShot, after `buildContent()` and `clientArea_->show()`, so a single repaint covers everything. The header comment needs rewording to say the card draws nothing rather than only its ground and frame. A test should check that after construction the splash is visible with `updatesEnabled()` false, and that after `showAtStart()` it eventually becomes true.